Finding crossing clusters today only records which 16-column strips to scan. Every marked strip is then scanned over its full height, which wastes time on large images. Callers need each horizontal cluster's columns, and which cluster they belong to, so they can scan only the rows near it.

Right now MarkCrossingStrips finds the horizontal clusters. For each one it works out the column range c0..c1 under the middle line, clamped to 0 and to nstrips * 16 - 1. It then ORs 1 into the byte of every strip that range touches. The caller learns only which strips to scan, never which rows or which cluster drove the mark. The column scanner is moving to scan a strip over a row window (lo, hi) instead of the whole height, so it needs the middle line's position along with the columns. I want MarkCrossingStrips to stop writing into a byte array. It should call a plain function pointer with a context and pass the middle FinderLine and c0, c1. The caller can then mark strips and gather row extents as it likes. A std::function or template would also work, but a C-style sink keeps the routine non-template and free of allocation.

The c0 <= c1 check stays, so a cluster clipped away to nothing is never reported, and the header comment must promise c0 <= c1. The declaration and the doc comment need updating, and the caller in the column-scan code has to supply a sink. Tests should check that reported ranges match the old strip marks. Windowed scans can drop lines at window ends, so column counts on overfull images should be bounded rather than exact.